Assigning something that is not a scene to Lib.scene, such as a number or a string, fails with a conversion error phrased in C++ terms. A script author needs the same plain refusal every other property gives, naming the property, the value and its type, and what it expects: a Scene or None.

Today SetScene takes any bp::object. It sends None to SetScene(nullptr) and otherwise calls bp::extract<std::shared_ptr<IClientScene>>(scene)() directly. When the value is no scene, that extraction throws the converter's own message, which is written in C++ words. Elsewhere, setters are being made typed so that the binding layer refuses bad values and GuardedProperty/explain_set can phrase the refusal. Lib.scene is a static property, though, and it is not guarded the way an object's property is. Typing the parameter would still leave the converter's wording, so the refusal has to be written here.

So I keep None clearing the scene and return early. Otherwise I build the extractor, test it with check(), and on failure raise a TypeError: "Lib.scene cannot take %R (%s): it expects a Scene or None", using repr and tp_name. I raise it through PyErr_Format and throw_error_already_set. A test should set 5, a string and None, and check the message text and that None clears the scene.